With GCC 12 at -O3, the code that reads cgroup entries in availableMemory() triggers a bogus -Wrestrict warning about overlapping memory. Builds that treat warnings as errors fail. The code should compile cleanly there, and the controller matching should behave exactly as it does now.

In availableMemory() each cgroup line is split at its first two colons. The controller list between them is wrapped in commas, probably so that a single controller name can be searched for as ",name,". Today that wrapped string comes from concatenating the "," literal with entry.substr(...) and another ",". GCC 12 at -O3 inlines the prepend of a literal before a std::string and wrongly reports a -Wrestrict overlap, which is its known false positive 105651. The expression itself is fine.

I avoid that pattern and leave the logic alone. I build controllers starting from a single ',', append the substring of entry with the same offset first + 1 and length second - first - 1, then push_back the closing ','. The result is identical, including the empty-list case, which yields ",,". It also skips the temporary substr. I add a comment naming the GCC bug so nobody turns it back into concatenation. Wrapping the code in a pragma to silence the warning would work too, but it is noisier. A test should check that v1 lines with several controllers and v2 "0::" lines still resolve the same way.